The setup-archive fuzzer only loads the archive and then frees it. A file table that loads but is malformed is never read, so reads past its end, broken strings or bad version data go unnoticed until a real installation walks the table. The fuzzer should read the loaded table the way installation does. The seed corpus also needs realistic file tables so that mutations reach the record fields.

Right now the harness in LLVMFuzzerTestOneInput sets up the fake image, points SourcePath at the setup file, calls LoadSetupArchive and then FreeSetupArchive. It ignores the return value. The loader may accept a table whose entry count, record sizes or strings don't match the bytes actually loaded, and nothing notices, because nobody reads the records. Installation does read them, so that is where the bad reads would surface. I want the fuzzer to read the table after every successful load. I'll go through the accessors from engine/file_table.h (FirstEntry, NextEntry, EntryCount, EntryDirCode, EntryVersion, EntryString) rather than hand-parsing the bytes, so the test checks the same pointer arithmetic the installer uses. For each entry it reads size, packedSize and the dir code. It reads the version block's language only when EntryVersion returns one. It runs strlen over every one of the FILE_ENTRY_STRINGS strings, which needs <cstring>. The results go into a volatile sink so the reads aren't optimised away, and the sanitizers then report any byte read outside the table. The walk runs only when LoadSetupArchive reports success, since a failed load has no table worth checking.

The current "full" seed is a hand-built table: a count of 2 followed by filler text. It barely exercises the record layout. The seed generator should build real files through AddFiles. The set should cover a version and language check, shortcuts, a remove-mode file and an external file. One copy goes in packed and a second copy goes in stored as its own "file-table" seed, so that mutations land directly on the record fields.